Today the GIF save dialog asks only for a file name, so there is no way to set optimisation, quality or a "Keep under" file-size limit while saving. Users want to set these in the save dialog itself and have them remembered for the next save. If the size limit they type is not a number, the app should say so plainly and reopen the dialog as they left it. The dialog must not close and silently ignore the bad value.

For saving, the dialog-backed PathChooser in this file offers only ChooseFileToSave. It opens a plain wxFileDialog with the suggested folder and name and returns the path or an empty string. GifFrame::AskGifPath calls AskSavePath with the GIF wildcard, so options never reach the dialog. I am adding ChooseGifToSave, which takes the options currently in effect and returns the path plus the options chosen. The options go into the native dialog through wxFileDialog's customize hook, GifSaveDialogHook. The native dialog cannot refuse a value that is not a number, so validation has to happen after ShowModal returns OK. I would rather do that than drop to a custom dialog, because the native one keeps the overwrite prompt and the platform look.

When the limit is invalid, I name the typed text in a warning through ShowMessage with GetProductName. The hook keeps its state across iterations, so I restore the typed text with ShowLimitText and loop with the chosen path as the new suggestion. Cancel returns an empty path together with the options originally shown, so nothing is saved. The test PathChooser needs a matching override that records the options shown and replays queued answers. GifFrame then persists changed options. Tests should check that the options shown come from settings, and that chosen options are written back even when the completed name is later declined.